The file tools offer no way to build a file spec from a source spec by changing only chosen parts (drive, folder, name), or by making the name printf-style from a format. They also cannot write formatted text straight to an open file, and they cannot pick a temporary name that nothing in a folder already uses. Callers now copy spec fields by hand, format into their own buffers before writing, and guess at free names. All three are wanted, with clear argument checks. A failed build must leave the spec untouched. A formatted name that is too long must raise an alert.

Today the spec helpers can clear a spec to drive C (FAInitSpec), split a path into one (FAPathToSpec) and decorate a name. Nothing sets single parts of a spec from another spec. On the file side there are FAWrite and FAFlush but no formatted output. Callers either fill folder and name with their own bounded copies or build a whole path string just to split it again. The printf engine in the foundation's printf code (STRVFormat) is already there. So the need is to expose it and to add safe part-by-part assembly.

For the spec builder I work on a local copy: the source if one is given, else the spec itself. I change only the parts the flags ask for and write back to *spec only at the end. That way any General 4 leaves the caller's spec as it was. The drive must be 0 or a letter, which I check with drive | 0x20 in 'a'..'z' and no value above 0xFF. Folder and name go through the existing SetText length check, and a null for either empties it. The formatted name is printed into a buffer one byte larger than FA_NAME_SIZE. Following the header's rule, a result of 64 characters or more raises ERRAlert with -665 and "FASetFileSpec: NAME TOO LONG" and returns General 4. A null format is rejected. A source that fails FASoundSpec is rejected as well.

For printing I provide a va_list form that callers can wrap in their own variadic helpers, plus a plain variadic form. With a null buffer it formats into 512 bytes of its own and cuts a longer text there. Otherwise it uses the caller's buffer and keeps one byte for the NUL, so a size below 2 or a null format is General 4. The text goes out through FAWrite at the current position. The function returns the length, or the file's error if the write came up short. The temp-name finder is planned per the header: prefix + number + extension, counting from 1, checked against the folder. The prefix is cut to leave room for 3 digits, and General 13 comes back once the numbers outgrow their digits. Its length and extension limits still need careful coding. The header also needs va_list available, which I still need to check.

Tests should cover a table of part combinations against one source, with bad inputs leaving the spec unchanged. They should show that no alert fires for plain parts, that a formatted name of 63 characters fits while 64 alerts exactly once with the expected text, and that a null spec is rejected. The printf tests should cover the caller's buffer, cutting at 512, and tiny sizes.